File writing today comes as four fixed entry points: the ordinary whole-file write, the "must not exist yet" write, the owner-only write, and the owner-only write that skips the disk flush. Each one is a single fixed pick among three choices: flushed or not, owner-only or not, refuse an existing file or not. A caller who needs another mix, such as an owner-only file that must not exist yet, has no way to ask for it. I want one public write call whose options can be freely combined. All existing callers should keep working unchanged with the same behaviour.

Both platform sources already implement everything in a file-local replaceFile(path, bytes, ownerOnly, durable, keepExisting = false) inside an anonymous namespace. The four public functions are thin forwarders that fix the three booleans: writeWholeFile passes false/true, writeNewFile false/true/true, writePrivateFile true/true, and writePrivateRunFile true/false. The engine can already do any combination. Only the public surface restricts it, and it does so twice, once in the Windows file and once in the POSIX one.

Adding another named wrapper for each missing mix would grow toward eight names, each duplicated per platform. Making the three booleans public would make call sites unreadable, since a bare true, false, true says nothing. So I'm exposing replaceFile with a single unsigned argument built from or-ed flags: Durable, OwnerOnly and KeepExisting, as an unscoped enum over unsigned. Being unscoped, the values or together into an unsigned without casts. The four old names become inline wrappers in the header, so callers need no edits. The two .cpp files drop their forwarders and unpack the bits into the same local booleans at the top of replaceFile, so the body stays as it is. On Windows the anonymous namespace now has to close before replaceFile, so writeAll and the other helpers stay file-local while replaceFile becomes public.

Some edge cases need a clear reading. A value of zero is legal and means: no flush, permissions kept, and an existing file replaced. OwnerOnly still overrides the "read-only file is left alone" rule. With KeepExisting an existing file fails anyway, so that rule only matters if the file appears during the write. Unknown bits are simply ignored. The short unscoped names sit in the enclosing scope, so I still need to check that nothing else there is already called Durable or OwnerOnly. The header comment moves from the per-function texts onto the flags and replaceFile.

A test should show that each of the four wrappers behaves as before: permissions kept, read-only refusal, and refusal of an existing file. It should also cover a new mix, OwnerOnly | KeepExisting. That call should fail and leave an existing file untouched, and it should create a 0600 file (on Windows an owner-only access list) when the file is missing.